The decoder treats files and caller-supplied callback streams as two separate cases. It has a constructor and an open routine for each, and it checks whether an input exists before asking if it is seekable. Files and streams should go through one common input path, so that opening, rewinding and seeking behave the same for both and the decoder stays simpler.

Today openDecoder hands Decoder either a file name or the StreamCallbacks. Decoder then either calls mpg123_open on the path or builds a StreamInput and wires its static read and seek into mpg123_replace_reader_handle. Because a file has no input object, seekable() has to guess true when input_ is null. Reopening on rewind goes through openStream, which only knows the stream case. I want Decoder to take a single owned Input. openDecoder will then make the input: a StreamInput for MPEGDLL_STREAM_CALLBACKS, or one from openFileInput for a file name. I prefer this to adding more null checks, because the branching would keep growing inside the decoder.

For this to work, StreamInput has to derive from Input, with read and seek becoming ordinary overrides reached through shared trampolines. The file input probably needs to report itself as seekable, so that MPG123_NO_PEEK_END is not set for files. It should still fail with MPEGDLL_INPUT_ERROR when the path cannot be opened, and I need to check that openFileInput does this. Tests should pin down that a bad path, or a missing file name, still gives the input error. Plain file decoding and callback decoding should produce the same PCM as before, and rewinding a file should still work.